The RSS reader should only deal in web addresses. An item's link, an item's picture and the feed address itself can come from outside: the page, or the configured update server. Today nothing pins down that a file:, ftp:, javascript:, data: or mailto: address is refused at each point where it could be used. The rule should hold everywhere: the parser keeps only http/https links and pictures (relative ones resolved against the feed), the window opens nothing else, and a non-web feed address is never fetched but reported as an error.

The existing test onlyWebLinksOpen covers the rule from end to end: it registers handlers for http, https and file, activates links, and checks that only the https one reaches the desktop. That shows the whole chain works, but not which guard did the work. If the parser's filter or the window's check went away, the other might still hide the loss. I want each guard tested on its own, across the address kinds a feed could hold.

So I am adding a data-driven test, nonWebAddressesRefused, with one row per address kind and a flag saying whether it counts as web. The web rows are a plain https link, an upper-case "HTTP://" (the scheme comparison must ignore case), and a relative path "/pics/a.png", which resolves against the feed's base and so ends up as http. The refused rows are file, ftp, javascript, data and mailto. For each row I build an RssItem whose link and picture are both the address. Then I check that RssFeedParser::webUrl returns empty exactly when the address is not web, that pictureUrl does the same for the item, and that pageHtml for that item contains an "<img" only in the web case.

The window check is tested separately. I resolve the address against the base the way the reader would, register a UrlRecorder for that target's scheme, and call WidgetRSS::itemActivated with it directly, with no parser involved. The handler is removed by a qScopeGuard so a failing comparison cannot leave a handler registered for later tests. The recorder must hold just the target for web rows and nothing otherwise. Because the handler is registered under whatever scheme the target has, a refused row really would be opened if the window did not stop it.

The third point is the feed address. WidgetRSS::feedUrl builds it from Config's updateServer. The network access manager would read a file: URL without complaint, so the reader has to refuse it itself. If that refusal does not exist yet it needs adding in the widget, which should probably log "error retrieving RSS feed: not a web address" and return without starting a request. I still need to check how fetch reports other errors so this one goes the same way.

The test for that, feedOnlyFromTheWeb, writes a real feed with one item into a QTemporaryDir, so a wrong fetch would succeed and show items. I point updateServer at the file's URL with a trailing '#': whatever path the reader appends then lands in the fragment, and the file is still read at its own path. I first assert that feedUrl's scheme is file, so the test cannot pass by accident on some other address. updateServer is restored through a scope guard, since Config is shared across tests.

After fetch the test expects the warning, isBusy false, isFeedDone false and itemCount zero. That confirms the fetch was neither started nor left pending, and that no items were read from the file.